The console runtime drops output it fails to write. A closed pipe or a full disk loses Write and WriteLn text without any sign. It also reads redirected input badly. Read cuts every line at 1024 characters, even from a pipe or a file. It handles a lone CR poorly, and a script has no means to tell an empty line from the end of input, so a filter either stops at a blank line or loses a last line that has no line break.

What is wanted:
- A failed write becomes an EInOutError such as "Disk full".
- Lines from a pipe or a file come whole, ending at CR LF, LF or a lone CR.
- Scripts get a StdInEof call so they can loop until input ends.

Today writeOut loops over ::write and quietly returns when a write fails or writes nothing. The comment there says the lost text is deliberate, so that the run survives a closed pipe or full disk. Callers cannot learn about the failure. I'll have writeOut return 0 or an errno, with ENOSPC when the write wrote zero bytes. Write then raises through throwInOutError. I expect that, together with the errno-to-code mapping now shared in runtime io_errors, to give "Disk full" on /dev/full. Because WriteLn goes through Write, it gets the same behaviour for free. WriteLn should also append the shared kLineBreak instead of a literal '\n', so that console and text file output agree.

On input, Read currently goes byte by byte through readByte. It stops at kMaxLine characters, and after the fact it strips one trailing '\r'. That limit makes sense for a terminal, where a runaway line would otherwise never end. On a pipe it breaks a filter, because a 5000-character line comes back as several lines. I'll apply the cap only when isatty(g_in), and rename it kMaxTerminalLine. Off a terminal the line is read to its break.

CR handling needs a byte of lookahead: a CR ends the line, and a following LF is swallowed. To get that lookahead I'm turning the old g_pendingKey string into a general pending buffer. It will hold block reads, the rest of a multi-byte character from ReadKey, the byte peeked after a CR, and whatever StdInEof looks at. The buffer is a small class with a read index, so taking bytes does not erase from the front of a string. append resets the storage once it is empty, so the storage does not grow without bound.

fillPending reads up to 64 KiB from a pipe or file but only one byte from a terminal. Typed input belongs to whichever call is waiting for it, and reading ahead there would steal keys. With wait false it first polls with a zero timeout. That matters on a terminal: after a CR, Read must not block waiting to see whether an LF follows, so the peek there only waits off a terminal.

A few edge cases follow from this. releaseLocked used to clear the pending key, but pending input now outlives closing the console, since it is data already read. I'll clear it only in useDescriptors, where the descriptor itself changes. ReadKey serves pending bytes first. On a terminal it still goes through readKeyTerminal, which now appends trailing bytes to the shared buffer. StdInEof flushes stdout, then does a blocking peek, so anything it reads stays pending for Read and ReadKey. It also needs registering among the exports.

Tests need to pin down several things on pipes:
- a 5000-character line comes back whole;
- CR LF, LF and lone CR each end a line, and CR CR gives an empty line;
- StdInEof is false between the bytes of a multi-byte character and true only at the real end;
- loops of StdInEof and Read keep empty lines and a last unterminated line, and an empty input gives no lines;
- Write and WriteLn to /dev/full raise "Disk full";
- on a pseudo-terminal, StdInEof waits for a line and keeps all of it for the next Read.